Batch background removal runs every image through the local engine with fixed behaviour. It ignores the user's processing settings: quality, edge refinement and hard edges. The batch queue should honour those stored settings. A change to the settings made during a run should apply from the next image on.

Today BatchRemovalQueue::processImage builds a working image and calls generateForegroundMask with no options. When the mask fails, it asks ForegroundSegmenter::shared().load() with no size to find out whether the model is the cause. The engine now takes RemovalOptions, and the network input side depends on the quality, so the queue has to pass both. I read the options with storedRemovalOptions(m_appState) inside processImage, once per image. Reading them once at the start of a run would freeze them, and the user expects a mid-run change to take effect from the next image.

The model check on failure must use networkInputSide(options.quality), the same side the mask was made with. Otherwise it might report on a different model than the one that failed. Whether storedRemovalOptions is safe to call from the worker thread this runs on still needs a look. A test should show that changing the quality between two images changes the side used for the second image.